The timing harness reports, at the end, each program's median start time and the median of its per-round ratio to each "bare_" yardstick. Medians still carry noise from other work on the machine. A start can only be slowed by that work, never sped up. I want the summary to also report each program's quickest start and how it compares with each yardstick's quickest start, since that is a steadier measure of a program's own cost.

The summary loop now prints, for each program, the median of times[k] and then the median of times[k][r] / times[bare][r] for every other program whose name starts with "bare_". Interference from the machine only ever adds time to a start. So the minimum over rounds sits closest to the program's true cost, and it moves less from run to run than the median does. I add a second block after the median block, under its own heading. It prints each program's minimum time, then best divided by that yardstick's own minimum for each yardstick. I compare minima with minima, not rounds with rounds. The quickest starts of two programs usually fall in different rounds, so a per-round pairing would lose the point.

I reuse the same yardstick test as the median block: rfind("bare_", 0) == 0, skipping the program itself. That keeps the two blocks consistent. std::min_element needs <algorithm>, which probably comes in already with the Median helper, but I still need to check. min_element on an empty vector would dereference end(), so rounds must be at least 1. It probably is, since Median makes the same assumption. The header comment should say that these quickest-start figures are printed too. The exit code is unchanged.